When a screen is read, each visible image widget decodes its picture the moment it is read, so a tree with many shown pictures decodes them one after another on the reading thread. That makes building screens and levels slow. While a widget tree is read, the pictures of visible widgets should be decoded together in parallel. Each widget should still end up with its picture in reading order. Pictures that only hidden widgets hold should stay undecoded, and a read that fails should leave widgets without pictures.

Today FImageWidget::load looks up the id in the registry and ignores anything that isn't an FImage. It then calls setImage(image, false) straight away. The comment in the header says a visible widget decodes its picture as it is set, so every visible picture in a tree is decoded serially during the read. FAssetBatch::Background can already complete a set of assets on pooled workers plus the calling thread. What is missing is a way to collect the pictures while reading and hand them over as one batch.

I'll add a thread-local scope object, FImageWidget::DeferredPictures. It nests: it saves the previous innermost scope and restores it on destruction, so inner scopes don't break outer ones. While a scope is active, load records the widget and image instead of setting the picture. finish() first restores the outer scope, then takes the pending list. It batches only the entries whose widget isVisible(), since a hidden widget wouldn't have decoded anything. Finally it calls setImage on every entry in reading order. A picture shared by a visible and a hidden widget is listed once in the batch, for the visible widget, and the test expects it decoded once. If the scope is dropped without finish(), nothing is set or decoded, which fits a failed read. I check isVisible() in finish() instead of doing the work in load, because the widget part is read before the picture and it may still be hidden.

The screen reader and the story level builder probably need to open a scope around the tree read and call finish() on success. Tests should cover the four combinations of visible and finished, checking whether the picture is set, completed, its users and references, and that loading after the scope ends is immediate again. A screen-level test should cover shared and hidden pictures across nested containers.